The scene dump reports nothing about frame pacing. When the frame rate looks uneven there is no record in the dump of how long recent frames took. The dump should carry a recent history of frame times, so that a median and a worst frame can be read from it.

Separately, when the sky box is hidden, every frame is still cleared to a light grey instead of the sky's black. The frame should clear to black in that case. The pause picture should still get the usual grey clear.

Right now `cRenderLoop::frame()` always calls `beginScene` with the grey `SColor(0, 200, 200, 200)`. It decides whether to draw the pause picture later in the frame, from `ui_.flags.pauseState > 2 && !pausePicturePending()`. `addSkyBox` now returns whether the sky box is hidden, and the scene setup stores that as `skyCleared` on the context. So `frame()` can choose black when `skyCleared` is set. The pause picture is a full overlay, though, and should keep the grey. I therefore compute the pause condition once, before `beginScene`, and reuse it for the draw branch. The comment records why that is sound: pause state and picture change only in the event pass and at the end of a frame, so the value cannot change between the clear and the draw.

For timing, I measure start to start rather than wrapping the frame body. That way the interval includes `waitForFrameSlot` and the recording path, which is the pacing a viewer actually sees. The history is a ring of `kFrameWindow` floats (ten job cycles, 260 frames). It grows by `push_back` until full, then overwrites at `nextFrameMs_`, so memory stays fixed. The very first frame has no predecessor; a default-constructed `lastFrameStart_` marks that case, and that frame records nothing.

I pass a pointer to the ring into `SDumpSources`, after the drawn labels. The dump side then has to take the new member and compute the median and worst frame. It must cope with a ring that is only partly filled, and it should not assume oldest-first order. Tests should pin down that the ring never holds more than `kFrameWindow` entries, that the first frame adds nothing, and that the clear colour is black only when `skyCleared` is set and the pause picture is not shown.